The owner list grid in TFlistepro names its columns with hand-typed string literals, and so do lookups and writers across the code base. A typo or a renamed field only shows up at runtime. Column and field references should come from one shared schema so that mistakes are caught when the code is built.

TFlistepro::dataReady binds DBGrid1 to Dproprietaire. It passes setColumns a list of QStringLiteral names: PRO_ID, PRO_NOM, PRO_RUE, PRO_NUM and the lowercase pro_cp_ville. Nothing ties these strings to the table's real fields. The same pattern runs through the other grids, the order lookup helpers and the demo data generator. Elsewhere those helpers now take cat::Field, and TFcp, TFarticle and TFlistetypeoperation pass catalog constants such as cat::cpville::CP_NUM. So this form should use cat::proprietaire::PRO_ID and the matching constants too.

I am not keeping QString overloads alongside the catalog, because then stray literals could slip back in. The odd casing of pro_cp_ville needs care. The catalog constant must carry exactly the name the grid resolved before, probably a computed column, so I should check that the entry exists under that spelling. setColumns probably needs to accept cat::Field, which I still need to verify. A test should confirm that the grid still shows the same five columns in the same order.